Acceleration is only ever shown in g. Many users think in m/s² and have to convert readings by hand when they compare them with datasheets or standards that use SI units. The settings popover should let the user pick g or m/s² as the unit for displayed values. The choice should apply at once, stay selected the next time the popover opens, and survive restarts, like the sample rate already does.

The settings popover today holds only the sample-rate slider. `loadView` wires up the slider. `viewDidLoad` seeds the slider from the stored framerate. `popoverDidDismiss` asks for a save only when `rateChanged_` is set, because closing the popover is treated as a safe point for writing to disk. There is no way to choose a display unit. The helpers for reading and writing the unit setting, `unitFromStored` and `unitToStored`, exist now, along with the two ui buttons, so this controller is where the choice gets made and persisted.

I'll connect `unitGButton` and `unitMetricButton` to a new `unitChosen`. It writes the setting through the managed object context's `setSetting` under `kUnitSetting` straight away, then emits `unitChanged` so open views can relabel without waiting. That matches how the rate is stored at once while saving is deferred. In `viewDidLoad` I check the button that matches the stored unit. When no unit is stored, `unitFromStored` falls back to g. The deferred save in `popoverDidDismiss` also has to fire on a unit change, so I add an `unitChanged_` flag and clear both flags together. Otherwise a unit choice would sit unsaved until some unrelated save happened. `unitChosen` does nothing when there is no recorder.

Other pieces need to follow. Whoever opens the popover should probably connect `unitChanged` to the analysis panel's `setValueUnit`, and to the review scale, which still needs a look. A test should check that choosing m/s² stores "m/s2", that reopening the popover checks the metric button, and that dismissing after only a unit change calls `saveSoon_`.